Server answers are parsed as JSON in several places, each with its own ad hoc handling. That handling differs from place to place, and one path reports no useful reason when parsing fails. Answer JSON should be parsed the same way everywhere, with one consistent failure behaviour. This includes the check that decides whether a bad-request token answer means the session has expired.

In sessionEnded I take the response body of a bad-request ServerError and hand it straight to nlohmann::json::parse(body.begin(), body.end(), nullptr, false). When the body is not JSON, that returns a discarded value, which goes to TokenResponseError::fromJSON anyway. That works only because fromJSON happens to reject it. Everywhere else an answer is parsed, I am moving to the shared parseAnswerJSON in platform/net/AnswerJSON.h, which returns an expected carrying either the JSON or an error text. This spot should use it too, so there is one parser with one set of rules.

The body is a byte container here, not a string. So I pass a std::string_view built from a reinterpret_cast of body.data() and body.size(), which avoids copying a possibly large answer. When parsing fails, I return false. That is what should happen, because an unreadable body cannot show the session expired. A test should pin down three cases: a non-JSON 400 body returns false, an empty body returns false, and a valid expired-session answer still returns true.